Closing the stripes dialog with OK always records a Marks edit on the design, even when the user changed nothing. That marks the design as modified and adds a needless undo step. OK with no changes should leave the design untouched. The view refresh should also come after the dialog has finished its editing.

Today StripesDialog::quit calls Apply_Edit(design, DesignEdit::Marks) every time. It then emits toglwidget and only hides afterwards. So an OK without changes still counts as an edit, and the view is told to redraw while the dialog is still open and mid-edit. I want the dialog to hold an EditSession created in the constructor with the dialog as parent, as the other editing dialogs do in this round. quit then applies the Marks edit only when session->changed() reports a difference. I also move hide() before the emit. Then the session has ended by the time the view reads the design, which should no longer share anything with the session's backup. I need to check this against EditSession's hide handling.

One alternative is to compare the stripe fields by hand. I prefer the shared session because it treats every dialog the same way. quit_cancel probably needs a look too, so that it restores from the session. A test should confirm two things. First, OK with no edits leaves the design and its undo history unchanged. Second, a real stripe edit still yields exactly one Marks edit, with the view signalled only after the hide.